The export tool reads the whole template into a freshly allocated string before it cuts it into settings and block sections. With templates up to the size cap, that costs a full copy and the memory to hold it. The export should work from the template's bytes without copying them. It must still refuse the same files for the same reasons and report them the same way.

Today RunExport calls ReadTemplateBytes. That goes through ReadRegularFile with kMaxTemplateBytes and moves the bytes into a shared string. The settings and the block views are then cut from that string. I want a template counterpart that maps the file instead, through a mapping read that carries the mapping, a ReadProblem and an errno. The catch is the message. TemplateReadProblem only takes a LimitedRead, and a mapped read is not one. Rather than build a dummy LimitedRead, I split the function so the switch works on the problem and the error alone. The old overload forwards to it, so existing callers keep their wording unchanged. The new template function only passes the template cap to the mapping helper.

Mapping brings SIGBUS if the file is shortened while it is mapped. So the export needs a handler installed before mapping, and it has to leave a caller's existing handler alone. An empty file has nothing to map and still has to give empty bytes rather than a failure. Tests should check that reading and mapping refuse the same files with the same problems: too large, pipe, directory, missing with ENOENT. They should also check the phrases from both overloads.